The user defaults store takes any string as a key and has separate typed accessors such as boolValue, stringValue and a raw value. Each caller names its key strings itself and decides alone how an absent or malformed value falls back. The updater, the launch-at-login setup and the Office cache flush each duplicate this handling, and a typo or a type mismatch goes unnoticed. I want every key, its type and its default declared once, and callers to read and write defaults only through those declarations.

Today UserDefaults exposes boolValue, setBool, stringValue, setString, value, setValue, contains and remove, all keyed by a plain QString. The callers work around that. AppcastUpdaterController checks whether the stored QVariant is valid and picks true when it is not. For the interval it parses with toLongLong and falls back to defaultInterval when that fails. LaunchAtLogin keeps its own static registeredKey string, and the Office cache code converts a key constant to a string. The real cause is that the key name, its type and its fallback live apart.

I will make the accessors templates over a DefaultsKey<T> that carries a name and a defaultValue, and collect the keys in DefaultsKeys. value() returns the default when nothing is stored or when the stored variant does not convert to T. That one rule replaces each caller's isValid and toLongLong checks. The interval still keeps its floor at shortestInterval. Its fallback now comes from the key's default instead of defaultInterval, so I need to check that the two agree.

I keep contains() because the cache flush tells "never recorded" apart from an empty value. I also keep sync(), and I will document that it reads in another process's writes too. The callers, LaunchAtLogin's registeredKey and the tests all change to the keys.

Tests should pin down three cases: the default comes back when a key is absent, the default comes back when the stored value cannot be converted, and a value written and then read returns unchanged for bool, QString and qint64.